The recursive "create this folder and every missing parent" routine lives as a private helper in the trash code, hard-wired to mode 700. Other file-handling code also needs missing native folders created, and it should not copy that logic. A shared helper is wanted that any caller can use with the permissions it needs.

Right now MakeDirs sits in the trash file, next to HomeTrash. It returns true for an empty path or "/". If stat succeeds, it reports whether the path is a directory. Otherwise it recurses on everything before the last slash and then calls mkdir with a fixed 0700, treating EEXIST as success. TrashFor calls it on the home trash path and ignores the result, because it then opens the folder and checks its mount id. The logic is general, but it lives in the wrong place and the mode is baked in. I am moving it into the shared file utilities, beside RandomSuffix, as MakeFolders with a mode parameter. The header will document that the umask still applies and that it returns true when the path is a folder afterwards. TrashFor passes 0700, so its behaviour should stay the same.

I am keeping the body the same rather than reworking it. The recursion, the S_ISDIR check on an existing path, and EEXIST being treated as success carry over unchanged, and the mode is applied to every parent that gets created. A test should check that nested missing folders are created, that an existing directory returns true, that an existing regular file at the path returns false, and that a new folder's permissions match the requested mode masked by the umask. Other callers should then be switched over, and each one probably needs a look to pick its own mode.